The window layer cannot yet carry the main window. Controls have fixed positions and do not follow the window when it is resized or shown at a higher DPI. Enter, Esc and Tab do nothing useful. A whole top-level menu cannot be greyed out, a timer is not stopped when it is destroyed, and a C++ error can escape a window procedure instead of reaching the error dialog. The main window should lay out, scale, take keys, show menus and handle errors the way its users expect. Tests against the real controls should confirm each of these.

Today the layer creates every window through one `Create` call. Each call site passes the class name and raw style bits. Controls of system classes are subclassed, with the old procedure kept in `previousProc_`, and only the layer's own classes go through the static `Thunk`. An `Anchors` enum exists, but no control stores where it stands, so nothing moves it when the parent resizes. Nothing scales sizes for the screen's DPI. `TMenuItem` knows only its window, its owning menu and a command id, which is not enough to grey out a top-level item. `TTimer` has no destructor, and `TForm` has no notion of a default or cancel button.

For layout, each control should keep its bounds at 96 dpi, together with the parent client size those bounds were designed for, an alignment (none, bottom or client) and anchors. The parent holds its children and re-places them for the current client size. A single scaling function turns 96-dpi lengths into screen pixels, so item heights, scroll widths and the form's outer size all go through the same conversion. I am moving `Anchors` next to the new alignment enum so both sit with the placement data that uses them.

I am dropping subclassing in favour of reflection. The parent already receives WM_COMMAND and WM_DRAWITEM, so it can look up the layer object behind the control's handle and call a virtual `Command` or `DrawItem` on it. That removes the chained window procedures. It also lets `TBitBtn` draw its check mark or no-entry glyph itself, grey while disabled. Style bits move into a virtual `Params`, so each control class states its own class and styles once, and a `Created` hook handles settings that need the window to exist, such as the status bar's single panel. `TButton::Command` ignores BN_CLICKED while the button is disabled, because Wine still delivers clicks posted to a disabled button.

I considered IsDialogMessage for keyboard handling, but the form is not a dialog. Instead the application's `PreTranslate` hands keys to the form, which maps Enter to its default button, Esc to its cancel button, and Tab to the next control. The form also remembers the last focused control. For menus, a top-level item has to be disabled by position in the bar, so an item records whether it is top-level and its position. Items of drop-down menus keep their ids, which index into the menu's item list. Hidden items stay clickable from code. The timer gets a destructor that stops it, and enabling it starts a fresh interval.

For errors, `Dispatch` becomes noexcept, and `HandleException`, which takes an `exception_ptr`, covers catch (...) blocks at other callback boundaries, so nothing propagates through a window procedure. If a quit request is seen during `ProcessMessages`, it must not be lost: the main loop should end once the running handler returns. This matters for a close that arrives while a command is running. The owner window gets its own procedure, and the form gains a `LeaveTopMost` path. Its exact trigger still needs a careful look against focus changes.

Tests should drive the real main window. They should check that the start-up checks are logged before the window shows, and check control bounds after a resize. They should also check that a greyed top-level menu reads as grey by position, and that Enter and Esc reach the right buttons through the pre-translation path. Finally, an error escaping a handler should produce a box with the stop icon, and a close during a running command should end the loop only after that command finishes.